Several form source files each define their own private helper that fetches the shared prompts object and raises an "object required" error when it is missing. The copies have already drifted: one says "No prompts", another says "No dialogs are available". Because these helpers sit in anonymous namespaces with the same generic names as helpers elsewhere, the files can clash when they are built together. I want one shared way to get the prompts object, with the same missing-object behaviour everywhere, so the forms stop carrying their own copies.

Today the orders form has a file-local `prompts()` in its anonymous namespace. It checks `shared().prompts`, throws `RunTimeError(ErrorNumber::ObjectRequired, u"No prompts"_s)` when that is null, and otherwise returns a reference. The products file has the same function word for word. The main form has one too, but its message is "No dialogs are available". The page-maker file has a different `prompts()` that returns a raw pointer and throws nothing. So one name means two contracts across files, and the error text depends on which form raised it.

The deeper problem is generic names in anonymous namespaces. `prompts`, `label`, `Settings`, `indexed` and `makeButton` are fine while each file is compiled on its own. Once files are merged into one translation unit, which is probably the goal here, they collide or quietly refer to the wrong thing. The page-maker version shows how bad it can get: the same name would resolve to either a reference or a pointer depending on the file.

I am replacing the throwing copies with a single `requiredPrompts()` that returns `Prompts&` and keeps the `ObjectRequired` behaviour. The call sites barely change; the work is mostly reformatting because the longer name pushes argument lists past the line limit. I am not making every caller null-check `shared().prompts`, because that spreads the same test back across every form. The page-maker helper keeps its nullable meaning, so I rename it to `sharedPrompts()` rather than fold it into the throwing version, since its callers probably rely on a null result. Along the same lines, the main form's `Settings` and `label` become `MainSettings` and `mainLabel`, and the page maker's `indexed`/`makeButton` give way to `indexedName`/`makeButton` from the shared ControlMaking header, whose `makeButton` I assume behaves like the local one it replaces.

I need to check the edge cases. Most calls sit inside `step(...)` lambdas, including capture-less ones like `step([] { requiredPrompts().notice(...); })`. A free function works there just as the local one did, and any throw still happens inside the step. In `FrmOrders::readyToReceive` the notice is called outside any step, so a missing prompts object will throw straight out of it, exactly as it does today. The one visible behaviour change is the main form's message text, which will become whatever the shared helper uses. I need to find where `requiredPrompts()` is declared, confirm it throws `ObjectRequired`, and search for anything that matches on "No dialogs are available" or "No prompts".

Besides these four files, the shared helper has to be declared in a header each of them includes. Other forms probably carry the same local pattern, and I should sweep them so none still define a `prompts()` that collides with or shadows the shared name.

Tests should pin down two things. First, with `shared().prompts` null, a path such as `readyToReceive` while adding raises `ErrorNumber::ObjectRequired`. Second, with a fake `Prompts` installed, the receive flow still sends the same texts, icons and titles: the exclamation "Please Click Update Or Cancel Before Receiving." with the window title, the "Receive ALL Items For This Invoice: <id> ?" Yes/No question, and the unreadable-date notice built by `unreadableDate`. A build that compiles these files together should also pass, which shows the name clashes are gone.